Form1's control names ("Command1" through "Command7", "Image1", "Text1", "tekst", "Timer1") are spelled out as raw strings in the model and again in each front end: Win32, Qt and the web page. A typo in any one of them goes unnoticed and a button silently does nothing. The names should be written down once and checked by the compiler everywhere they are used. Two things are wanted alongside this. The view interface should use one consistent naming of enable, focus and focused-control calls across front ends. The status window should be handed the pet itself rather than texts the model prepares beforehand.

Today the model's `click` compares the incoming control name against literal strings such as "Image1" and "Command2". Only `vraagButton` and `questionBox` are local constants, and those are literals too. The Win32 window and the Qt form repeat "Text1" and "tekst" on their own, so nothing ties them to the layout. I want a single header of named constants under a `names::form1` namespace that the model and every front end include. A misspelling then fails to compile instead of failing quietly at run time. I keep the `vraagButton` and `questionBox` aliases because they say what the controls are for, and I point them at the shared constants.

At the same time the view calls in `Form1Model` get clearer names. `focused` becomes `focusedControl`, `setFocus` becomes `focusControl`, and `setEnabled` becomes `setControlEnabled`. The web page already imports functions named this way, and the new names no longer echo QWidget's or Win32's own setEnabled and SetFocus. The view interface and each implementation (Form1Window and Form1, probably the web view as well) have to be renamed together. For Command6, `showStatus` now receives `m_pet` instead of `statusTexts(m_pet)`, so formatting the numbers moves to the status window's side. Since the model no longer calls `statusTexts` here, I need to check whether the "text.h" include is still needed.

What a test should pin down: each name in `click` still reaches the same pet action. The question button only acts when `m_vraagEnabled` is true. Emptying the box while the button has focus moves focus to the question box. An access key that resolves to Focus calls `focusControl`, while any other resolution clicks the control. A fake view records the renamed calls and is handed the pet on a status request.